Writing an output file safely takes too much ceremony. A caller makes an empty object, opens it while passing in an error string, writes to a raw C stream, then commits and checks a boolean every time. The GUI and the LAMMPS export are moving to other ways of saving and reporting failures, so the helper belongs with the command-line tools. There it should report problems the same way the rest of the file code now does: by throwing. The behaviour must stay the same. The file stays invisible until committed, and the error texts do not change.

Today `OutputFile` is default-constructed and then opened with `open(path, error)`, which returns a bool. Opening refuses a path that stats as a directory and a path that is empty or ends in '/'. If `lstat` finds something that is not a regular file, it opens that path in place without O_TRUNC. Otherwise it makes a hidden ".name.XXXXXX" file next to the target with `mkstemp`, applies the default mode and `fdopen`s it. Callers write with `std::fputs` on `stream()` and finish with `commit(error)`, which also returns a bool and has an "is not open" case for an object that was never opened. Every test and caller repeats the same open, check and commit dance.

The reason to change it now is that its neighbours have moved on. The LAMMPS export now builds strings and throws on bad input instead of returning a problem string and writing to a `FILE*`. The GUI saves through `QSaveFile` and throws on failure too. That leaves `OutputFile` serving the tools, so I move it to tools/output_file.h and give it the same exception style. Its error strings become the message of the shared file exception.

I could keep `open()` and make it throw, but I would rather have the constructor do the opening. That way an object only exists if it is open. The "is not open" branch in `commit` and the `isOpen` query then have no reason to exist, and `path_` is set on entry so `openInPlace` can use it directly. I also stop handing out the raw stream. A `write(std::string_view)` matches callers that now produce text, and it keeps writes going through the object that owns the file. The destructor still calls `discard()`, so a file that is never committed still leaves the old target untouched and no temporary behind.

One detail needs care. On the `fdopen` failure paths I must save `errno` before `close` and `unlink`, because either can overwrite it. A small `[[noreturn]]` helper that takes the saved reason keeps the "cannot create '…': …" and "cannot write '…': …" texts exactly as they are now. The directory and not-a-file-name messages stay word for word. Writes are buffered, so a full device probably only shows up when the buffer is flushed at commit. `commit` must therefore throw "cannot write '<path>': No space left on device" there, and it must not disturb a symbolic link it wrote through.

Elsewhere, every include of the old header needs the new path, and the build lists probably need a look for the moved source and test. Any remaining caller of the old `open`/`stream`/`commit(error)` API has to be rewritten. Those callers now rely on the exception reaching whatever reports errors, and I still need to check that each one really catches it.

The tests should keep their current meaning under the new calls:
- Nothing appears at the target until commit, and only the one hidden temporary exists meanwhile.
- Discarding, explicitly or through the destructor, leaves "old\n" in place.
- A committed file gets mode 0644 under umask 022. A temporary `OutputFile(path).commit()` is enough for that test.
- A small helper catches the exception and returns its text, or "opened" if nothing was thrown. With it, the three refusals can be compared exactly, and the folder must stay empty afterwards.
- A symbolic link's target is not truncated at open and is rewritten at commit.
- Pipes and /dev/null behind a link are written in place.
- /dev/full must throw from `commit` with the exact message. If it does not, the test fails explicitly.